The JSON number formatter always writes a plus sign in positive exponents, so 1e16 comes out as "1e+16". Some consumers and golden files expect the bare form "1e16". I want a way to choose bare exponents for the standalone float formatters, the Writer and the value-tree helpers, without changing today's output for existing callers. Negative exponents and non-scientific forms must stay as they are.

Right now append_float builds the scientific form from the shortest digits and, after the 'e', unconditionally writes '-' or '+' depending on the sign of exp, then the absolute exponent. Nothing upstream can influence that sign character, so every path that emits floats, including format_f64, format_f32, Writer::f32/f64 and write_compact/write_pretty, produces "e+". The fix is to thread an Exponent choice from the caller down to that one spot. When the exponent is negative, '-' is still written. When it is not negative, '+' is written only under signed_plus. I'm making the choice an explicit parameter rather than a global or a post-processing pass over the output. Scanning text for "e+" would be fragile, and a global would leak between writers.

The header declarations in number.hpp need the enum and default arguments of signed_plus, so existing calls keep their output. The Writer stores the choice and passes it through, and the value-tree helpers accept it too. Non-finite values still return "null" before any of this runs. Tests should check that both the default and explicit signed_plus give "1e+16" while bare gives "1e16". They should also cover negative exponents ("2.5e-7") and the fixed forms (1e15, 0.5) staying identical, plus f32 and nested Value output through the Writer.